When the program starts listening for launch requests from later instances, it creates the listener thread with no way to handle failure. If the system refuses to create the thread, the program aborts instead of logging the problem and running on without listening. The thread also has no name, so it is hard to pick out in debuggers and crash reports. Starting the listener should fail softly, the same way the other thread-creating paths in the project are being changed to do, and releasing the lock should still work when called from the listener thread itself.

Today listen() builds the Listener, stores it in listener_, and assigns a plain std::thread running listen_loop. If the constructor throws std::system_error, nothing catches it, so the program terminates. release() closes wake_write to wake the loop and then has to decide for itself: join if joinable, or detach if the caller is the listening thread (an on_request callback can lead there). The Windows lock, the forking thread, the gunzip pipe and the print tool readers are all moving to the project's DedicatedThread, which gives a thread a name and reports failure as a Result. This file should follow.

I start the thread with DedicatedThread::start under the name "instance-listener". I fill a local Listener first and move it into listener_ only once the thread exists. If start fails, I log "cannot start listening" with the error and return, the same as the existing path when the wake pipe cannot be made. The local Listener then closes both pipe ends, and listener_ stays empty. Nothing else can have seen the read end yet, because the thread never ran. The old code set listener_ before the thread existed. That would leave release() with a half-built listener, so the ordering matters. The std::thread include goes away.

In release() I replace the joinable and same-thread check with a plain join. I am relying on DedicatedThread::join to do nothing when called on its own thread and to let that thread finish on its own. That behaviour still needs a look before I depend on it. A test should cover three things: release() after a normal listen joins cleanly, release() called from inside on_request does not deadlock or abort, and release() after a failed listen is a no-op.